In the function that converts a parsed declaration into a type-registry definition, the alias for the `typereg::Ty_def` namespace is the single letter `D`. That name says nothing about what it stands for, and it differs from the short aliases used for the same registry namespaces elsewhere. The alias should be renamed to something readable and recognisable, with no change in behaviour.

`to_ty_def` declares `namespace D = typereg::Ty_def` and uses `D::t`, `D::Alias`, `D::Algebraic`, `D::cstor` and `D::Record` to build the output. The output starts as an alias to `unit` and is then replaced with the alias, algebraic or record form, depending on which alternative `d.def` holds. A bare `D` is easy to confuse with the parameter `d`, which is a `Decl`. The function also already uses `to_ty_expr` for the `Ty_expr` side, so a name that points at `Ty_def` reads better. Related code is being renamed in the same way, for example a test that moves from `T` to `Ty_def`.

I'll use `Td`: it is short, and it cannot be mistaken for `d` or `Decl`. It is purely a local rename inside this one function, so every `D::` reference in it has to change and nothing else. No new behaviour needs testing. The existing registry golden test, which dumps every described declaration, should still pass unchanged and confirms the output is identical.